The six-digit password boxes still let the hidden field's caret move, so a digit can be inserted or deleted mid-entry while the boxes show something else. Digits should only go in and out at the end, matching the boxes. Once an entry is taken, further typing should change nothing and raise no notice.

Today PasswordBoxes holds a plain kit::TextField behind field_. It sets the number-pad keyboard and has fill() and clear(), but nothing stops the field's caret from sitting anywhere in the text. An edit can then land mid-string while the boxes read as if digits only grow and shrink at the end. There is also no way to freeze the field once a full entry is accepted, so typing after that still edits the text and probably still notifies. I build field_ as a PasswordBoxField instead: a caret-less subclass where edits happen only at the end and which can be sealed.

I keep the member typed as std::shared_ptr<kit::TextField> so the rest of the class stays untouched. Since the constructor is the only place that creates it, a static_cast in seal() is sound. Swapping the field object alone fits better than trying to clamp caret positions in callbacks. The new header comment and seal()'s doc need to say that a sealed field ignores input silently. Tests should check that mid-string edits are impossible, that typing after seal() leaves the text unchanged and fires no change event, and probably whether clear() unseals, which still needs a look.